Terrain drawing is too slow. Every textured pixel pays for a floating-point reciprocal and two clamps, and every scanline of every triangle recomputes its edge positions with fresh divisions. Cells are small on screen, so this per-pixel and per-row cost dominates frame time. I want the terrain rasterizer to be noticeably cheaper per frame, measured by the existing frame-timing run, with no visible change in the picture. Textures must stay stable, must never sample outside the 256 × 256 texture, and depth testing must behave as it does now.

Right now `fill` sorts the vertices, sets up the gradients and walks scanlines from `y_start` to `y_end`. On each row it calls `edge_x` twice. Each call divides `(b.x - a.x)` by `dy`, so every row of every triangle pays two divisions for values that never change within the triangle. Inside `textured_shader`, each pixel that passes the depth test computes `1.0f / iz`, multiplies `uz` and `vz` by it, truncates, clamps both to 0..255 and then builds the texel index. That inner loop is where the time goes.

The edge fix is simple. The three slopes depend only on the sorted vertices, so I compute `s02`, `s01` and `s12` once before the loop, in a small lambda. Each row then needs just a multiply-add. For a horizontal edge the lambda returns a slope of 0, which gives `a.x`. The old `edge_x` also returned `a.x` when `dy` was zero, so that case keeps its result. For other edges, the rounding can differ in the last bit because I now multiply by a precomputed quotient instead of dividing each time. I can live with that.

For the shader I considered fully affine mapping. It is cheapest, but it warps textures on triangles seen at an angle. So I keep the perspective divide and do it only at the ends of runs of at most eight pixels, interpolating linearly in between. At the sizes cells take on screen, the error should stay well under a texel. The divide for a run's far end is reused as the near end of the next run, so I pay about one reciprocal per eight pixels. The interpolation runs in 16.16 fixed point. Each end is clamped to [0, 255.99] before scaling, and the step is `(end - start) / n` in integer division, which truncates toward zero. That means every intermediate value stays between the two clamped ends, `u >> 16` and `(v >> 8) & 0xFF00` can never leave the texture, and the per-pixel clamps go away.

Edge cases. The last run of a span can be shorter than eight, so `n` is `min(kRun, xe - x)` and the step divides by that. Pixels that fail the depth test still advance `u`, `v` and `pixel_iz`, because the increments sit in the loop header and `continue` does not skip them. Between runs, `iz` is reset to the exact `iz + diz * n` rather than the per-pixel sum, which keeps depth drift from building up along long spans. Negative or oversized coordinates at triangle edges are caught by the clamp on each end. I should still check how `std::clamp` treats a NaN, in case `iz` is ever zero.

This does not touch the interface: `fill` and the shader take the same arguments, and `drawn` still counts `xe - xs`. Elsewhere, the terrain pass is also worth caching submesh texture lookups for the frame. The frame-timing report would benefit from thread processor time next to wall time, so that a busy machine does not hide the gain.

A test should render a fixed view and compare it against a reference within a small per-pixel tolerance. It should cover spans shorter than eight and exact multiples of eight, and triangles whose texture coordinates reach 0 and 255 at their edges, to confirm there is no out-of-range index. Overlapping triangles should show that the depth result is unchanged. A horizontal-edge triangle should rasterize the same rows as before.